The SVF replay test and the JAM fault-parity test each carry the same block of code. It walks every device fault, picks the database keys that the writer supports and that the fault names, runs the sweep, keeps only the cases where the hardware run fails with a "failed " detail, and requires at least one such case per fault. Keeping two copies in step is error-prone. I want that walk shared so each test states only its own expectation about the writer's run.

Today both tests build a TARVIK_DB and loop over device_faults() under a SCOPED_TRACE of the fault name. For each fault they filter keys in get_key_to_object_name_map() by the writer's bit in api_mask and by whether the key holds one of fault.keys. They call tarvik_sweep with fault.apply and pull out the PGM run and the writer's run for that key. They skip keys where the hardware run did not fail with a detail starting "failed ". Finally they count the rest and expect that count to be above zero. The only real differences are the writer's API type and the check on its run. JAM also needs the fault to look up its exception table. So I'll put the walk in the shared fault helpers next to device_faults(). It takes the scratch directory, the writer type, and a callback that receives the fault, the key, the hardware run and the written run.

A callback fits better than returning a list of cases. SCOPED_TRACE has to stay in force while the caller's EXPECTs run, and the per-fault EXPECT_GT has to stay with the walk. Because of that, the helper file now needs gtest and tarvik_db.h. In the JAM test, the old `continue` after an exception match becomes a `return` from the lambda. The "at least one hardware failure per fault" guard must still fire for both writers. The behaviour should be identical, so both existing tests are the check.